There is no reliable way for tests to exercise a download that is stopped, closed or exited while its local file is being written. A slow disk cannot be staged, so that path goes untested. Tests need a way to hold a finished download at the moment before its local file is written.

Today the worker in download() gathers the whole body in memory and then calls WriteWholeFile on the target, checking job.stopped() as it writes. That write is quick on an idle machine, so a test cannot reliably stop, close the window or exit in the middle of it. Timing alone would make such tests flaky. I want a seam on FtpClient that lets a test hold the worker there. The hook is a std::function that takes the local path and is set through a method named as test-only. Because the worker should not read the client's members from its thread, I copy the hook into the Job in run(), the same way post and snap are copied. That copy happens when the request starts, so the test must set the hook before it starts the download.

The hook runs on the worker thread. A test that blocks inside it therefore needs its own synchronization, such as a mutex and a condition variable, to release the worker later. If no hook is set, nothing changes. The tests should pin down a few cases. A stop while the write is held should end the download with kCancelled and leave the local file as it was. Closing the window or exiting while the write is held should end cleanly. Separately, the tests' waits probably need longer room on loaded machines. The answer timeouts should also be set explicitly instead of being guessed from the server options.